The fleet window has a Report button, but it does nothing useful yet. Someone looking after a plant of several units wants one click that checks the whole fleet as it stands and writes the outcome as an HTML page. The page should cover every unit, with names, client ids and addresses. They should get to choose where the page goes, and it should then open the way the commissioning report opens. The table should show the check's states afterwards. Cancelling the file dialog should do nothing.

The header already declares Btn_ReportClick, but the constructor never connects Btn_Report. Today Btn_CheckClick runs FleetCheck on the runner and then folds the findings into m_checked in an inline lambda. That lambda marks each unit Refused, Findings or Passed. A report has to check the fleet anyway, so it should leave the table in the same state a plain check would. I'll lift that lambda into a takeCheck member so both buttons share it, rather than copying it.

Btn_ReportClick asks FileDialog for a save path, suggesting Fleet_Report.html in the fleet folder. If the path comes back empty it returns before startRun, so nothing runs and the buttons stay enabled. Otherwise the job runs the check, writes the FleetReport document through ReportFiles::write and returns the check's messages. The after-run step takes the check into the table and hands the file to UrlOpener, as the commissioning report does. The job copies the fleet, check and report by value and only touches the window after the run ends. Side work in FleetOverview, where bank state moves to UnitBanks and units gain a dhcp flag, probably feeds the report's columns.

The window test saves into a temporary report directory using FileDialog::setNextFileName, with a space in the file name. It then checks that the page contains P1, P2, P3, a client id and an address. It checks that UrlOpener::lastUrl is the local file URL and that P2's Checked cell reads Passed. A second click with no name queued must emit no runEnded and must leave Btn_Make enabled.